Mass-storage devices that appear as removable volumes are not discovered. The device manager asks the platform layer for SCSI devices, for a device detector and for file-system devices, but that layer only offers drive listing, vendor lookup and eject. Discovery should find a device through the description file on its volume. It should match the UUID against the registered device families, or register a new entry when the model is not yet known. It should also pair the device with its separate storage volume. Without this, connected devices of these families never reach the user.

Today the platform facade owns a platform-specific implementation and forwards three calls to it: listing removable drives, reading a drive's vendor name, and ejecting. The device manager's start and detection paths call more than that. They need `findSCSIDevices` with the registry, `createDevcieDetector` with the manager, and `findFSDevices` with the manager and an optional list of disk names. I keep the detector name as the manager calls it, though its spelling is unclear. The SCSI lookup and detector creation depend on the operating system, so they only forward to the implementation, like the existing methods.

File-system discovery is different. It is the same logic on every platform, built on `getRemovableDrives` and `getDriveVendorName`. So I write it once in the facade instead of in each implementation. It asks for the "msdos" removable drives, filtered by the disk names when they are given. For each drive it looks for a description file: `findDeviceText` when the manager handles the file-update family (the `DEVICE_TYPE_FIT` bit), otherwise `findDeviceIni`. If a description file exists, the UUID is read on every such volume, even after a device has been found, so each volume gets its mark. Until a service exists, the first four characters of the UUID are compared with each registry row's code. An empty UUID can then match a row whose code is empty. If no row matches, a new row is built from the file. A drive without a description file whose vendor matches registry rows is remembered as the storage drive. Once both a service and a storage drive are known, the drive goes to the service and the loop ends. The order of the two volumes in the drive list does not matter. A null manager gets a warning and an empty result.

Building a row from the description file needs care. The file is read as INI through QSettings, which returns a value containing commas as a string list. I join such a list back with commas so that a model name or UUID with a comma stays whole. A file with no Model key in the MODEL group gives no row. The two families differ on the UUID. The file-update family still gets a row when the UUID is not 16 characters, only with an empty code. The other families need exactly 16 characters. For those, a model of "Zelto60" gets its own factory and everything else gets the generic GAL factory. Both kinds of row get the mass-storage match text with the vendor names under which these devices and their storage volumes appear.

New rows are appended through the manager's `registerDevice`, not prepended, and the returned pointer points at the last registry element. That pointer is only valid until the registry changes again, and the header comment has to say so. The service takes it right away, so that is acceptable. The header also needs a forward declaration of the manager class, and this file needs includes for the manager, the device classes whose factories it uses, the file-system service, logging and the utility helpers.

Returning at most one service keeps ownership simple: the caller owns what it gets. The manager already deletes any extra services before connecting the first one.

Tests should cover these cases:
- A UUID whose prefix matches an existing code connects through that row, and nothing is registered.
- An unknown UUID appends exactly one row with the right code, model and factory.
- The non-file-update families reject a UUID that is not 16 characters, while the file-update family accepts it with an empty code.
- A model or UUID containing commas survives intact.
- A file without a model yields nothing.
- The storage drive is set in both volume orders.
- The disk-name filter is passed through to drive listing.